In a zoomed chart view, the depth scale, amplitude strip, bars and cursor depths are computed from a coarse top row in base-view rows. This is off by up to a few zoomed rows and jumps in steps. Zoomed views should start at the exact offset less the lead, and every depth overlay should line up with the image at any zoom step.

Today `engineTopRow` takes the zoom offset less `kOffsetLead`, clamps it at zero, and shifts it right by `step`. So the engine receives the first row in base-view rows, and the low bits are lost. `drawArea` then turns `topRowBase` into a depth by dividing by `viewHeight_`. `drawBars` repeats that arithmetic separately. Because the row is quantised to base rows, the window top only moves once every 2^step zoomed rows, and the depth labels drift away from the image. I will keep the row in zoomed units, without the shift, so the value passed on is the offset less the lead, clamped at zero.

Once the top row is in zoomed units, dividing by `viewHeight_` would give the wrong depth. I will add a `depthOfRow(step, row)` helper that divides the span by `viewHeight_ * (1 << step)`, with a guard against zero. `drawArea` and `drawBars` will both use it so the two cannot disagree. I will rename `topRowBase` to `topRow` in `drawScale` and `drawStrip`, and those functions still need a check that they read the argument as zoomed rows. The view's `topRow()` is now reported in zoomed rows, so the up/down test should expect exactly 12 − 10.